The parser's phases ask the regex engine to scan the whole working text even when a cheap look shows that no match can begin before some later point. Phases that only need the matched text still pay for building every capture group. Matching should start no earlier than a match could begin, and cheaper when only group 0 is used, with exactly the same results.

Today `ParseState::firstMatch` takes a `mayMatch` bool. The hints, such as `hints::containsAny`, only answer yes or no, so when the answer is yes the engine still scans from offset zero across `rx::kWholeRange`. `readTaskWord` builds all the capture groups only to cut group 0. I want the hints to return a start offset, or `hints::kNone` when no match is possible, so `firstMatch` takes an `int32_t from` and scans only from there. I am also adding `firstMatchedText` for callers like `readTaskWord` that need only the matched text. I am not adding a separate start argument next to the bool, because one integer carries both facts. The helpers that wrap ICU and turn a `RegexException` into "nothing found" become the free functions `firstGroupsIn` and `firstRangeIn` in the header, so the date code and the state methods share them. That probably means moving the definitions into their own source file.

The risky edge is a hint that starts past the real first match. It would silently change which text gets cut. Literal hints with a back-off (the `2` passed for "odo" and "ask") must land at or before the pattern's start. Every call site switches from `containsAny` to `literalStart` or a pattern-specific start. The property test should check that whenever a pattern matches, the hint is not `kNone` and is at or before the match location. It should cover the task, today, tomorrow and alarm patterns, which have new hints.